Two spots in the process-spawning and D-Bus name-waiting helpers use comma-operator expressions to pack several side effects into a single unbraced if body. In Spawn, the parent frees the environment and returns the pid this way. In WaitForName, the reply is read and unreferenced the same way. The result is hard to read and easy to break when someone edits it. Rewrite both as ordinary braced statements with no change in behavior.

In Spawn, the parent branch after fork() runs `return g_strfreev(env), pid;`. It frees the environment vector and returns the child pid in one expression. In the WaitForName polling lambda, `g_variant_get(reply, "(b)", &owned), g_variant_unref(reply);` is the only statement under `if (reply)`. Both work, but the comma operator hides the fact that two separate steps happen. If someone later adds a statement, or removes the comma and forgets to add braces, the unref or the return can end up running unconditionally or not at all. That is the maintenance risk I want to remove.

The fix is purely structural. I put braces around each body and split it into sequential statements, keeping the order: free, then return, and get, then unref. The evaluation order of the comma operator already matched this, so behavior is identical. The lambda's final check `reply && (owned != FALSE) == wanted` only tests the pointer, not the unreferenced variant, so it is unaffected. Nothing else needs to change. Existing spawn and name-wait tests should pass unchanged, and any new test would only assert the same pid return and ownership result.